Several test and source files no longer match the project's formatting style. Trailing comments on neighbouring lines are misaligned. Continuation lines of brace-initialised lists are indented inconsistently. Short enums, structs and case labels are packed onto single lines where the formatter would break them. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs stay free of whitespace noise and a formatter check can pass cleanly.

In the SummarizePeople tests, the trailing comment on the Cy cluster check sits two spaces after its statement. The comment on the Dee check just below it starts further right, so the two do not line up. I pad the first comment so both start in the same column, as the formatter aligns consecutive trailing comments. The continuation lines of the s.Current.Analyses initialiser in LowerCaseAndUndecidedClusters are also indented less than the first Row after the opening brace. I push them right so each Row lines up under the opening brace. The same pass touches the other files. It aligns comments in Case structs, one-per-line enumerators and array entries, splits stacked case labels, and joins the weak colour table and a log expectation list. Headers chained onto QStringList get broken one per line.

None of this may alter tokens. Every string literal, Row argument, expected value and table order stays exactly as it is. That matters most for the fill colour and twoLetters tables, where order carries meaning. I am only reflowing what the formatter would emit, not adopting another style the code hints at elsewhere. A test of the change is simply that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.